When I close the program with the window's close button while the news I am editing has grown past the size a news file may have, the closing save refuses to write it, and the program then ends at once. Everything I typed is gone without any chance to act. I want to be told why the news cannot be kept, and to choose between going back to shorten it and leaving without it. Going back should be the default choice. Separately, temporary files left in the data folders by interrupted writes should be cleanable at start-up.

Today `wire` hooks `Load`, the buttons and `Unload`, but nothing runs before the close. `Form_Unload`'s comment says a title-bar close keeps the edited news and then ends at once. `ComSaveNews` now refuses a record over `MaxReadBytes`: it sets `NewsTooLarge`, shows a message and returns without writing. On the close path that means one message and then the end of the program, with the draft lost. The only place that still lets the user back out is before unload, so I am adding a `QueryUnload` handler.

The handler asks `news::UnsavableNewsMessage(f)`. That is empty when there is no current file, when the load failed, or when the draft fits. It is non-empty only when the save would be refused. This way the question appears only when the close really would lose the text. I handle mode 0 alone. For the end of the desktop session the close runs itself, and its save reports to the log, so I must not block it with a dialog. The question is Yes/No with `vbDefaultButton2`, so Enter and Escape both return to the news. On Yes I call `endProgram`. I always set cancel, so the ordinary unload save probably does not run afterwards and does not show a second refusal.

Tests should check several things:
- A non-zero mode returns without asking and without cancel.
- An empty message leaves cancel alone.
- No sets cancel and does not call `endProgram`.
- Yes calls `endProgram`.
- The message text is the reason, a blank line, then the question.

I am also adding `RemoveLeftoverTemporaries`, which runs `platform::removeLeftoverTemporaries` over each of the `RequiredFolders` under `programFolder()`. It should only run when this copy holds its folder alone, so its call site in start-up still needs a look.